When a page opens a new window through the engine (a window.open call, a link or a form aimed at a new window), the request never reaches the access check. Nothing ties it to the frame that asked for it, so the shell cannot decide whether that caller is allowed to open it. Such requests should be judged exactly like the shell plug-in's own open command, on behalf of the frame that made them. A request that no frame can be tied to should count as coming from nobody in particular.

Plug-ins also keep per-page state such as callbacks, keys and listeners. Today only the built-in event listeners are dropped when a document goes. Every plug-in should be told when a window's document is replaced or the window is destroyed, so it can drop what it holds for that page.

Right now `on_page_message` works out who is calling by itself. It builds an optional `SendingFrame` from the message's frame address and origin, passes that to `calling_address`, classifies the result with `classify_page` against `shell_registered_schemes`, and wraps it in a `CallingPage` that carries the window label twice. That goes to `route_page_command` together with the authority and the route targets. The engine has no path of its own for new windows. When a load starts, `on_page_load` only calls `builtins_->events().forget_window(id)`. On `WindowDestroyed` the code takes the lock and checks whether any windows are left, but tells no plug-in anything. `webview_setup` builds the data and cache folders with a local `xdg_folder` helper that reads the environment directly.

A new-window request from the engine on its own says nothing about who made it. The frame's relay therefore announces the intent first, with the address, whether it came from a form, and the sender: the page address, the frame address, the frame origin and a document token. The engine's request comes afterwards. I keep the announced intents per window in a `NewWindowIntents` member. `on_new_window_intent` adds to it, and `on_new_window_request` takes the matching intent back out. If an intent matches, the requester is built from its sender. If none matches, the requester is an opaque origin for the requested address with an empty document, because a request that no frame announced cannot borrow anyone's grants.

To keep the two paths from drifting apart, I pull the caller construction into a file-local `calling_page` helper. It now takes a `PageSender`, calls `calling_origin` in place of the `calling_address`/`classify_page` pair, and carries the document along. The route targets and the call to `route_page_command` move into a private `route`. The new-window path does not get a separate policy. It turns the request into the shell plug-in's open command through `new_window_open`, so the same access check and the same plug-in decide it. No page is waiting for that answer, so the reply only writes a `debug_log` line when the open is refused. If the window is no longer found, the request is dropped.

Cleanup moves into `page_gone`. It forgets the window's pending intents, calls `builtins_->page_gone`, and calls `on_page_gone` on every plug-in. The plug-in list is copied under `mutex_` and the calls happen outside the lock, so a plug-in that calls back into the app state does not deadlock. `page_gone` runs when a load reaches the Started phase, since a new document must not inherit the old one's intents, keys or listeners. It also runs on `WindowDestroyed`, before the windows-left check. The intents store is touched only on the loop thread, so it needs no lock; I'll say that next to the member.

For the profile folders, `webview_setup` asks `profile_folders(current_profile_environment(), identifier)` and fills in the data and cache directories only when that returns something. Otherwise they stay at their defaults. `xdg_folder` and the `<cstdlib>` include go away. I still need to check what `profile_folders` does with a missing or relative home folder.

Several other places have to change with this. `BackendEvents` needs the two new-window hooks. `IncomingPageMessage` needs to carry a `PageSender`. The GTK relay has to report intents and the document token, and the memory backend needs ways to announce an intent and to request a window, and it must give each document a fresh token. Tests should cover these cases:
- An announced request is routed as the open command, using the frame's origin and document.
- An unannounced request arrives as an opaque caller.
- An intent announced before a navigation no longer matches after it.
- Plug-ins receive `on_page_gone` both when a load starts and when a window is destroyed.
- A refused open causes no failure beyond the log line.